Any job that reads cleanly still stops with a "not supported" status once its input has been read and echoed. The lateral analysis of the loading cases does not exist yet. As a result, no pile-head case is ever solved and no summary of pile-head responses appears in the report. The program should solve each loading case to convergence and report it. When a case cannot be solved, it should say why: excess deflection, no convergence within the iteration limit, or a value that is not a number. A job with no loading cases should reach the summary and end normally.

Today `Run_Loading_Cases` does only one thing: it calls `Stop_Not_Supported` for "the lateral analysis of loading cases". Every job that gets past the input echo ends there with a not-supported status. The existing input-file test records this by expecting status 249. The header is no better: it declares only `Run_Loading_Cases` and describes it as running cases 1..`Num_Cases_To_Run` to convergence, which the body does not do.

The real need goes beyond the loop over cases. The optional analyses (stiffness matrix, push-over, buckling, and head deflection versus pile length) all solve trial cases with the same node set-up and the same nonlinear iteration. They differ only in details. Some want the per-iteration messages, some do not. Some update EI every pass, others only in a full analysis with `i_Analysis_Type` of 3 or more. Some treat excess deflection or a missed iteration limit as a result to return rather than a run-stopping error. Writing the loop once per caller would duplicate the most delicate code in the engine.

So I split the work into pieces that can be called separately. Node set-up for a pile of length L is one piece, and loading the head values from a `LoadCase_Table` row by load type is another. A full set-up for a loading case combines them. One solver, `Solve_Load_Case`, takes a small options struct and returns an outcome plus an iteration count. The options default to the loading-case behaviour. The solver converges when dYmax is within `Convergence_Tolerance` and at least five solutions have run, or it stops at `Iterations_Limit`. A non-number raises Runtime Error 28 with status 228. Excess deflection raises Runtime Error 9, checked only after ten iterations. Reaching the limit raises Runtime Error 10 with its convergence report. The optional analyses can then turn each of these into a returned outcome. I prefer an options struct to a growing list of boolean parameters because the call sites stay readable. The thrust bracketing into `Axial_Thrust_List` and the unit conversion of the axial load also get their own functions, since the EI update needs them on every pass.

There are edge cases in the bracketing. With no thrust curves the index is 0. Loads at or below the first thrust give 1, loads at or above the last give n, and anything else gives k with T(k) <= P < T(k+1). Axial load is held in pounds in US customary jobs but compared in kips, so the conversion has to happen before bracketing. A load type outside 1 to 5 sets no head value. The NaN report must distinguish a non-number top deflection from a non-number dYmax, and it should list each node whose deflection, soil modulus or EI is not a number.

Clearing each section's case extremes currently lives inside `Write_Load_Case_Results`. The case loop needs to do it too. I move it into `Clear_Section_Case_Maxima` beside `case_tables()`, which itself moves into the case-tables source. The report writer keeps calling it, so no caller can leave stale rows. That means adding `kMaxReportedCases` and `kMaxReportedSections` to the case-tables header.

For tests, the clean-file case changes. It should now return 0, log "Output of input data completed", and show the "Summary of Pile-head Responses for Conventional Analyses" heading. Further tests should pin down the three failure paths: their status codes, that the excess-deflection check waits for the tenth iteration, and that convergence is never accepted before the fifth solution. The thrust bracket's boundary cases also deserve direct checks.